When a dialog's saved state file exists but is damaged and gets refused at startup, the page opens in its as-built state, with "Name" and empty choosers, instead of its default settings. A refused state should count as no state, so the page shows its defaults. A damaged default file should be reported to the player and left untouched, because it belongs to the installation.

Today standardLaden walks every dialog after GraphicsDialog, skips captions starting with '#', and loads di_<d>_def.dco only when di_<d>.dco does not exist on disk. A file that exists but that loadall refuses (set aside as .damaged-1) still exists by name, or at least was present when loadall ran, so the page never gets its defaults and keeps its empty as-built state. The right source of truth is loadall itself. It knows which dialogs it left without a saved state, so I have it return that list and have standardLaden take it, instead of probing the filesystem again. The default-file path is built in two places, here and in regelSeite's "Standardregeln" button. I factor it into standardDatei in the header.

Both callers then use loadState with the last argument false, because the change's own comment says a refused default file "is told, never moved". The button also calls reportRefused so the player sees the message. startup passes loadall() straight in. The tests should pin two things. First, a state file cut in half leads to the default top index (3, not 0) and keeps its bytes intact in .damaged-1. Second, a corrupt _def.dco clicked through Standardregeln produces exactly one message naming the file, leaves the chooser value alone, and leaves the file byte-identical.